When the shared folder stops answering, for example on a hung network mount, the store behaves badly. Our own values stay unavailable until the folder answers. Quitting waits on a read that is stuck in the kernel. Our own file is set aside as damaged if it is caught half-written by a sync tool or a restore.

Wanted:
- Our own values come at once from a copy kept on this machine.
- A write reaches that copy at once.
- A quit does not hang, and the folder gets any missed write on a later start.
- A file caught mid-write is read again once it is whole, not set aside.

Today the store reads our own values only from our file in the shared folder. The destructor does not give up that read: a write made before it is kept, and the quit waits for the read. In the tests, `hold.sawStop()` is true right after `alice.reset()`. A read held in the kernel never checks a stop flag, so a stalled mount leaves two problems. Our values are unknown until the folder answers, and the quit blocks indefinitely. I think a second problem has the same root. When another process is writing our file, our read can see half of it. That fails to parse, and it looks like the file is then set aside as `alice.json.broken-*`, losing a file that was fine a moment later.

The fix is a local copy of our own values, kept on this machine and outside the shared folder. `createStandard` will put it in the data folder as `own-values.json`, and the constructor takes its path. At start the store reads that copy alongside the folder file, so `waitForOwnValues` can finish even while the folder read is stuck. Every write goes to the copy first. The quit then waits only a bounded time for the folder write. If the folder has not answered by then, the next start finds the copy newer and writes it to the folder.

I prefer this to trying harder to cancel the read, because nothing can interrupt a read blocked in the kernel. Shortening the wait alone would still leave the values unknown.

Not joining the read at quit has a cost: a read thread can outlive the store. Anything it touches must then be owned jointly, not borrowed. So `setMemoryGate` will take a `std::shared_ptr<platform::MemoryGate>`, and the watcher becomes a pointer for probably the same reason. The reader pool's limit of one thread probably has to go too, or a stuck read would queue every later read behind it. Existing tests that quit during a held read no longer see the stop at once. They must wait for the hold to end, using `qWaitFor` on `sawStop()` and `!isHeld()`, before they check anything or let the held decoder's captures go out of scope. The cloud-sync test with the same pattern needs the same change.

For the half-written file, I want the store to read it again once it has been still for a while, up to a bounded number of reads. Only after those reads does it give up on the file. A sync download settles quickly, but a file that keeps changing must not spin forever.

The first new test should pin down the stall. Seed the local copy with "answered" and leave the folder at an older "held", then make the decoder block off the main thread on "held". Our values must come at once from the copy, and a write must land in the copy while the folder still says "held". A quit during the stall must return with the read still held. Once released, the folder must catch up: "in the stall" in the run without a quit, and "at quit" at the next start. The second test should pin down the mid-write case. A thread keeps rewriting half the file while inotify counts the store's reads. Once at least two reads are seen, the thread writes the whole file. The store must end with "answered" and no broken file set aside.